Memory-release decisions are scattered across the code. The Direct3D 8 creation path and the aquarium app each call heap-tuning, code-page and linking-table routines directly, in their own order, and the app tracks a pending code release with its own flag. I want the sequence of these steps at each phase to be defined in one place, so that callers cannot drift out of step or repeat steps.

Right now, once the driver and its compiler are loaded, CreateDevice calls platform::KeepFreedHeapForReuse, then platform::ReleaseLinkingTables with a file-local LargeLinkingTablesBytes threshold of 64 KiB, then platform::ReleaseCodePages. Separately, CAquariumApp::ReturnLoadingMemory calls ReturnFreedHeap and ReleaseCodePages. SettleScene releases code pages and sets m_codeReleasePending from m_keepBackground. Frame checks that flag and releases code pages once more. The steps are the same kind of work, but the knowledge of which step goes with which moment is spread over two files, and the driver file has to include three OS headers, the app two. I will put that knowledge behind a MemoryPhases header. The driver side gets a free function, EnterDriverLoadedPhase, because it has no app object to hang state on. The app side gets an m_memoryPhases member with LoadingFinished, SceneSettled(keepBackground) and FrameStarting, and the member takes over the pending-release flag.

SceneSettled has to keep returning the released byte count, since the settle message still reports it in KiB. The linking-table threshold and the comment explaining it move to the new module. A test should check two things. First, the order holds: the heap is kept for reuse before tables and code are released. Second, FrameStarting releases code pages only on the first frame after a settle with background keeping on, and never again until the next settle.